Saving photos in a batch does not use the same writing path as saving a single photo. It has its own copy of the metadata and encoding steps, so a batch save that runs out of memory reports only a bare "not enough memory" instead of the fuller message a single save gives. Batch saves should write through the shared path while still committing many files together and honouring the keep/overwrite choice.

Today write_photo builds the saved metadata with metadata_for_saved_photo, opens an AtomicFileWriter on the path, encodes the JPEG into it and commits. It turns std::bad_alloc and EBitmapError into fail_for_lack_of_memory, which names the path and the photo. The batch code's write_corrected_photo repeats the metadata, writer and encode steps itself, because it has to hold the writers uncommitted and choose ExistingFile::keep or replace_but_not_links. So it never gets that memory handling. I will split write_photo at its last step: write_photo_uncommitted takes an ExistingFile, encodes into a heap-allocated writer and returns it. write_photo then calls it with replace_through_links and commits. I still need to confirm that replace_through_links is what the single-argument AtomicFileWriter constructor meant, so single saves behave as before. Nothing follows the catch blocks, so fail_for_lack_of_memory has to be [[noreturn]]; I will check that.

The header needs memory and atomic_file.h. The batch file can drop its jpeg_encoder and saved_photo_metadata includes and include jpeg_photo.h instead. Its separate EBitmapError catch can probably go, if EBitmapError derives from std::exception and its text names the size. That needs a look. Tests should cover three things. A batch save under memory failure should give write_photo's message. keep and replace_but_not_links should still hold. Dropping the returned writer should leave the existing file untouched.